The notebook tree's node type is still called MONObject. The name does not say what the type holds, which is the tree of notebooks, section groups and sections. It should carry a name that says so everywhere it is used: the app, the panels, the command line, the tree loader and the tests.

The tree-loading test takes the first notebook from app->Root() and clones the whole tree into a shared_ptr snapshot, the same way a run starts. Both the pointer and the snapshot are declared with MONObject. Root() in the app header will return MNotebookNode&, and CloneTree probably returns the new type too. So the test has to name MNotebookNode or it will stop compiling. The same holds for the fixtures, MServiceFixture::FindPath and FetchTree, the panel shared-tree slot, the CLI run and MTreeLoader's Loaded and Finished signatures.

I am renaming and not adding a typedef alias, so that readers meet only one name. MCliSizes still includes MONObject.h next to the new header, so that header probably still holds something that code needs. I will look at that before deleting anything. The test's behaviour stays the same: refreshes replace the tree, a run keeps its snapshot, and a failed load keeps the old tree. Passing the existing tests is enough here.